Every local date the program builds, whether shown, printed or checked, makes the C library look at /etc/localtime again when no time zone is set in the environment. The zone should be read once per run, so the report bench and the other entry points measure what the real program does.

Today, with TZ unset, the C library falls back to /etc/localtime and stats that file on each local conversion. Screens and reports that format many dates pay for one file check per date. The main program is getting a call at the top of main that sets TZ to ":/etc/localtime" when TZ is not already set. Named that way, the zone is read once, and Qt still treats it as the machine's own zone. This file is the report bench. It needs the same call, first thing in main, so its timings match the program. It comes before qputenv of QT_QPA_PLATFORM, and has to come before QApplication and before any thread starts, because setting the environment later is racy.

I keep the guard that leaves an existing TZ alone. A user or test that names a zone must still get that zone. The cost is that a change to the machine's zone is only picked up at the next start, which is acceptable. A test should check that an already-set TZ is left as it is, and that dates and times still format in the machine's local zone once TZ is set.